The section 1 remark on the manufacturer/supplier section sometimes disappears from the sheet. With ZusatzAbschnitt1 set to 1 or 2, it is only printed inside the company block. When that block is skipped, because Magic contains 'I' or the customer has no address, the remark is lost. A value outside 0, 1 and 2 also drops it everywhere. The remark should never vanish. When the company block cannot carry it, or the setting names no block placement, it should print at the end of the section, after the supplier text.

Right now herstellerDrucken calls firmenblockDrucken only when there is a customer address and Magic('I') is off. firmenblockDrucken prints Abschnitt1Hinweis when zusatzAbschnitt1 is zusatzNachAnschrift or zusatzVolleBreite. The end of herstellerDrucken prints it only when the setting equals zusatzAmEnde, which is 0. The two conditions look complementary, but they are not. If the setting is 1 or 2 and the block is skipped, neither place prints the remark. If the setting is anything other than 0, 1 or 2, neither condition matches, so the remark is also dropped.

I want one rule for where the remark goes. I'll put the "is this a block placement" test into a small helper, hinweisImFirmenblock, and use it in both functions so they cannot drift apart. In herstellerDrucken I'll keep the block decision in a local flag. The end-of-section print then fires when there is no block, or when the setting is not a block placement. That is the exact complement of the block printing it, so the remark appears exactly once. I could instead add a fallback inside firmenblockDrucken, but it is not called when the block is skipped, so the decision has to live in the caller. Since "0" is no longer special, zusatzAmEnde goes. The enum comment should say that any other value means the end.

Tests need to pin down two things. First, with Magic 'I' or no address, settings 1 and 2 still print the remark, and it lies below the supplier text, so it has a greater y than that text. The existing case with Magic 'I' or no address should cover those combinations alongside 0. Second, the placement test should gain a value like 3, which must behave like 0: the remark at the end, not after the address, not at full width. The company-block cases for 1 and 2 must keep working as before.